When a page's video is an HLS stream, the parse service lists every segment of the chosen variant as its own row. A long stream becomes thousands of rows, or is refused as too large. A downloader cannot rebuild a playable video from those rows anyway. The service also asks only for the best single file, so sites that keep picture and sound apart lose quality, and users cannot ask for a height such as 720.

The wanted outcome:
- An HLS stream comes back as one short row holding the chosen variant's playlist, marked as an HLS stream.
- By default the service prefers the best picture plus the best sound.
- A quality word like "720" caps the height.

Today `ParseService` asks the extractor with `-f b`. For a result whose protocol is `m3u8_native`, it fetches the master playlist through the `PlaylistSource`, picks a variant, fetches that variant's playlist and emits one row per segment, resolving relative and absolute segment paths. The existing test shows it: two fetches, then rows for s0.ts, s1.ts and /abs/s2.ts. For 100,000 segments the link bound trips and the user gets a short refusal with no rows.

Segment rows are the wrong unit. An HLS variant may be AES-128 encrypted or fMP4 with an init segment, so fetching the pieces one by one and concatenating them does not reliably give a video. What a downloader needs is the variant playlist itself, plus a mark saying it is a stream. With that, an exporter such as an ffmpeg script can copy it whole, and aria2 can leave it out. So I stop after the master: I choose the variant as before, but emit a single row whose address is that variant playlist, with `stream.kind` set to `StreamKind::kHls`. The answer page carries `data-stream="hls"` on the link. The variant playlist is never fetched, so `playlists.asked` holds only the master.

I considered keeping segment expansion and raising the bounds, since the bound machinery is already there. That would only make the answers bigger without making them usable. The bounds still matter for fragmented formats other than HLS and DASH, such as ISM, which I keep listing fragment by fragment. So the boundless-list test moves from an HLS playlist to an extractor result carrying `fragment_base_url` and 100,000 `fragments`. Its second half, the link count within bounds but the bytes past `maxBytes = 1 << 20`, becomes a second fake extractor whose JSON is cut before fragment f-9000. It must still give no rows and a title starting with 回答太大. A new test pins the opposite case: a 100,000-segment HLS stream now yields exactly one row, the playlist address, in a page under 4096 bytes.

The format changes too. The default selector becomes `bv*+ba/b`, so separate picture and sound are preferred, with the single best file as fallback. A bare quality word such as "720" becomes `bv*[height<=720]+ba/b[height<=720]/wv*+ba/w`. That caps the height and still falls back to the worst available picture plus sound if nothing fits. The existing refusal of a format like "b --exec x" has to keep holding. The test still checks that the refused request starts no extractor, and that the next, valid "720" request starts it with the expected argument line, with the address passed after `--`.

Other tests will need the table-backed playlist fake, so I move `TablePlaylists` out of this file into a shared test header, and this file includes it instead of defining it. Elsewhere the real-extractor tests change to expect one HLS row, and split picture-and-sound rows with a role and group, the DASH manifest rows also with a track. The export code and the links tool must understand the stream mark. Those changes belong with this one, but the parse-service tests here only need the HLS row, its kind and its page attribute.

The tests should pin down:
- the exact default and quality-word argument lines;
- that the HLS case fetches only the master;
- that the HLS row address is the resolved variant playlist;
- that a huge HLS stream gives a small answer;
- that non-HLS fragment lists still hit both the link and byte refusals.